A crafted or corrupt MP4 can make the freeGPS index list the same block, or overlapping blocks, thousands of times. Each entry passes the bounds check, so the reader does enormous repeated work on a small file. Such files should be cut off with the existing "points outside the file" problem instead.

Today `FreeGpsReader::read` caps the entry count at what fits in the index payload. It rejects an entry only when `offset + size` or `offset + 8` goes past `file.size()`. Nothing stops many entries from pointing at the same valid region, so a small file whose index repeats one large in-range block makes us read and parse far more bytes than the file holds. Deduplicating offsets would not catch overlapping ranges, and sorting plus an interval check is heavier than needed. The simplest sound limit is that a well-formed index cannot describe more block bytes in total than the file contains. So I keep a running `listedBytes` sum of sizes and treat going over `file.size()` like an out-of-range block. That reuses the same problem text and the `skipped += count - i` accounting and stops the loop.

The values come from `be32`, so sizes are at most about 4 GiB each. With the count capped by the payload, the int64 sum cannot overflow. Legitimate files have blocks that together fit inside the file, so they still pass, including one whose block sizes add up to exactly `file.size()`, since the check is a strict greater-than. Tests should pin down that an index repeating one block until the sum exceeds the file size stops at the right entry number, with the correct skipped count and problem message. They should also show that a normal multi-block file still parses fully.